This test helper file does not match the project's formatting style, and the same is true of several other sources. One-line function bodies sit on the signature line. Long calls are broken with arguments aligned under the opening parenthesis. Diffs and reviews stay noisy until the code reads consistently. The file should be brought into line with the project's formatter settings. Behaviour must not change.

The file currently defines CreateObject with its body on the signature line. It wraps the ofstream write in WriteFile by aligning the continuation under the open parenthesis of write. It splits the std::distance call in EntryCount after its first argument. Other sources have the same shapes, such as CreateCanvas and the TempFile constructor's identical ofstream write. This suggests the formatter config is being applied across the tree, probably with short functions no longer allowed on one line, a wider column limit, and a preference for breaking before a member call or right after an open parenthesis. So I want to reformat this file to exactly what that configuration produces rather than hand-tune it. Hand edits would only drift again on the next formatter run.

Every edit here is whitespace and line breaks. Tokens, argument order and semantics stay identical. The ofstream temporary still writes inBytes with the same size, and EntryCount still counts directory_iterator entries. No test needs to change. The existing tests should build and pass unchanged, and the formatter in check mode should report nothing for this file.